Any export that asks for more than the two classic DXF files currently fails with "This output form is not available yet." That covers a closed-polyline DXF, an SVG, units, or a fit width or height, so users cannot get cut-ready closed contours or a file for laser software. The export should write the closed-polyline DXF at R12 or R2000, the SVG, and the classic forms scaled to a fit size. Options that are still not built, such as G-code, weld, kerf, spacing, ligatures, alignment and automatic pitch, must still be refused outright and never quietly dropped from the file. The export should also report how many contours it wrote and the extent, for --report and the status bar.

Today exportDrawingFile ignores its arguments and always throws "This output form is not available yet." needsDrawingExport sends every non-classic request to it, so the drawing path is a dead end. Writers now exist for the closed-polyline DXF and for SVG, and there is a layout step that produces a Drawing, so this function can dispatch to them. It also needs two optional parameters: a DrawingExportReport to fill and an ExportObserver to pass down for progress.

The first check is a guard that refuses anything this build cannot honour. That means G-code, weld, kerf, a non-default spacing or alignment, ligatures, and autoPitch, compared against a default-constructed ConversionOptions. Refusing these is better than writing a file that silently leaves them out. For the classic Lines and PolyLines forms I want to keep their own walk through saveLinesDxf and savePolyLinesDxf, so that without a fit size the files are byte for byte what they are today. A fit size needs the extent before writing, though. So I lay the drawing out once with layoutDrawing, compute fitFactor from its extent, and pass that factor into the classic savers; the second walk writes the scaled file. I also build the drawing when a report is requested and scale it, so the reported extent is after the fit. When neither applies the factor stays 1.0 and the drawing stays empty, so the report isn't filled anyway. Converting the classic forms to go through the Drawing model was the other option, but it would risk the byte-for-byte guarantee.

For Closed, the DXF version must be 12 or 2000, and I check that before cutReadyDrawing so a bad value costs no conversion. After that, either saveClosedPolylineDxf or saveSvg writes the cut-ready drawing. fillReport counts contours across all placed characters and takes drawing.extent(). The header also gains unitName, which returns "in" for inch and "mm" otherwise, for callers that print units.

Tests should pin down several things. Each unsupported option throws the "not available yet" message. A Closed export with version 14 throws the version message and leaves any existing file at the path untouched. Classic output without a fit matches the classic file exactly, and with a fit the coordinates are scaled. Report contours and extent should match the drawing written. The benchmark gains runs for closed R12, closed R2000 and SVG against the Lines file size.